Colour files throw away any colour that is not plain RGB. A scheme file that says "clWindowText", "clNone" or "clDefault", or gives a system colour as a negative decimal, silently falls back to the built-in look, although the settings store accepts all of these. Colour files should take every colour the settings store takes, so a scheme can follow the desktop's colours or leave a colour unset. Writing a scheme out and reading it back should also give the same colours, system colours and "none" included.

Today `plainColour` parses a value with `app::colorFromString` and then rejects anything above `kMaxRgb` (0xFFFFFF). That cap is the whole cause. System colours such as 0x80000008, clNone (0x1FFFFFFF) and clDefault (0x20000000) all sit above it, so they are treated like a bad value and the built-in style is kept. The parser already understands these names and forms, so I drop the cap and keep one reader, `storedColour`, that accepts whatever `colorFromString` accepts. I keep the rule that a missing or unparsable key leaves the built-in value alone, so "red" still falls back as before. The existing test case that expects system colours and clNone to be ignored has to change to expect the parsed values instead.

Writing needs changing too. `colourFileText` passes the `std::uint32_t` straight to `arg`, so 0x80000008 comes out as a large unsigned number. The settings store writes colours as signed 32-bit decimals, and that form is probably the one it reliably reads back. I write through `qint32`, which gives -2147483640, and I feed both colours to a single `arg` call ahead of the `Style` value.

The tests should pin down reading names, "$" values, and negative decimals for system colours. They should check that 536870911 gives clNone and "clDefault" gives the default colour. They should also check that a scheme holding system colours, none and default comes back unchanged after writing and reading. I still need to confirm that `colorFromString` parses negative decimals. The lexer also has to paint these values with the editor's palette rather than as raw RGB, and that probably needs its own change and test.